The output chooser offers only the .utf format, so users of ffmpeg, Kdenlive or Shotcut cannot pick an SRT file from the window. The window should also offer an SRT (UTF-8) type. It should open beside the source script, where the derived subtitle name goes, so the output lands next to its script.

Today command2Click asks m_commonDialog2 for a name with a single description and pattern, "utf Files(*.utf)" and "*.utf". The dialog then opens at its own last choice. command1Click uses the same two-string call. Since the chooser is moving to take a list of file types plus a folder, both callers have to pass that list. command1Click passes one text type, and command2Click passes the utf type and an SRT type that carries ".srt" as the suffix to force. A name chosen with the SRT type must become an SRT file whatever was typed, so "/成品" becomes "/成品.srt" and "/成品.utf" becomes "/成品.utf.srt". A typed ".SRT" stays as it is, and a ".srt" typed under the utf type is still SRT.

For the folder, I pass the source's absolutePath only when m_sourcePath is non-empty and its absoluteDir exists. Otherwise I pass an empty string so the chooser falls back to its last choice. The fake chooser in the tests records the folder it was asked to open in. A test should check both cases: the folder is the source's when it exists, and the last choice otherwise. The rows for SRT-type naming should also be covered.